The main window has no way to customise its toolbars: there is no Customize… command and no entry for it in the toolbar/pane context menu. Users want a Customize… command, reachable from the toolbars and that context menu. Like the other toolbar commands it needs an icon.

The icon drawer in this file switches on the command id and paints each toolbar icon with the given ink colour, drawing lines and filled shapes into a small square. A new ID_VIEW_CUSTOMIZE command (126) is about to be created in CreateToolBars, and its icon comes from MakeToolIcon. That probably ends up in DrawIcon, where this id has no case yet, so the button would be blank. I add a case that follows the look of the framework's customize button: a 1-pixel horizontal bar across the upper middle, with a small filled downward triangle under it. I stick to the same coordinate style as the neighbouring cases.

Other parts go in alongside this. The frame gets the command, the OnCustomizeToolbars slot, a customisation object and a createPopupMenu override that appends Customize…. A test should check that the customize action has a non-null icon. It should also check that the context menu ends with the Customize… entry and that choosing it triggers the command.